When a mouse click moves the focus out of a field whose value is rejected, the error report pops up. Its modal loop takes the button release, and the press only reaches the clicked control afterwards, unpaired. The clicked control should not react to that late press. Held keys should also act only once.

Today focusMoved runs the field's validation through platform::runHandler. If the validation throws, runHandler shows a modal report in the middle of the focus change. When a mouse press caused the move, the report's loop eats the release. The press is then delivered to the target control after the box closes, with no release to follow, so the control probably behaves as if it were still held. Holding off the report with a queued call would reorder validation against the click, so I would rather remember the control and drop that one stale press.

I'll add a QPointer<QWidget> pressAfterReport_ so a destroyed control simply clears it. runHandler has to return whether it showed no report. focusMoved also has to tell a mouse move from a keyboard one, by checking whether mouse buttons are down. Keyboard moves never arm the pointer. eventFilter swallows the next MouseButtonPress on exactly that widget and clears the pointer, so only one press is lost. Whether the filter really sees presses on every control still needs a look. The header comment should also point to the held-key handling in fresh_keys.h. A test should click a button while leaving an invalid field. It should check that one report appears and that the button neither fires nor stays down.